The renderer code that draws layered content and composites it back manages cairo surfaces and contexts by hand. Each path has to remember to destroy what it creates, and any early return risks leaking a surface or context. The same goes for gradient patterns elsewhere. The code also repeats bare unit literals, such as 20 twips to a pixel for video bounds. These are easy to get wrong and hard to read. Cairo objects should be released automatically when they go out of scope, and twip conversions should use one shared definition. Rendering must stay exactly as it is.

In this file, Wrap hands back a raw cairo_surface_t* made over an image's ARGB buffer, and its callers own it. PaintOver wraps the layer, paints it over cr, and calls cairo_surface_destroy at the end. DrawLayered wraps the layer and creates a cairo_t on it. It draws the content, then destroys the context, flushes the surface and destroys the surface, in that exact order. Any future early return between creation and destruction would leak. The renderer header already has a private SurfaceRelease deleter and a SurfaceHandle alias. The gradient code has its own manual cleanup on the failed-invert path. ContentBounds turns video dimensions into twips with a bare 20.

I am moving to shared RAII handles for surfaces, contexts and patterns, which the header will include from a common cairo handles header. I am not reusing the local SurfaceHandle, because the same need shows up in several files and a header-private alias doesn't reach them. Wrap will return a CairoSurface, and callers will use .get() where cairo wants the raw pointer. The gradient builder will return a CairoPattern, so its failure path can just return null and the pattern cleans itself up. DecodedBitmap's surface, tinted and copies members become CairoSurface as well. The manual destroys for those members elsewhere in the renderer will need a look so they don't end up freeing twice.

Order is the edge case that matters most. In DrawLayered the context must be destroyed before the surface is flushed and before the filters read layer.argb. So I put the CairoContext in its own inner block, flush after the block ends, and keep the surface alive until the end of the function. The surface only borrows the image's buffer, so destroying it never frees the pixels. It just has to go before the image does, and the image outlives both handles here. In PaintOver the surface handle lives until the function returns, which is after cairo_restore drops the source reference, so behaviour matches.

For units I switch the video bound to kTwipsPerPixel from the units header. Other files swap /256.0 and /65536.0 for FromFixed8 and FromFixed16, and the pixel-size divisions for TwipsToPixels or kTwipsPerPixel. Tests should show layered drawing with filters gives pixel-identical output. Video bounds should still be width and height times 20 in twips. A singular gradient matrix should still yield no pattern, and a leak checker should report nothing.